Seeds and counts are read as doubles today, so a 64-bit seed such as 2^64 - 1 loses its last digits, and a text like 1 + 1e-20 passes as the whole number 1 because it rounds to 1.0. I want whole numbers read exactly, with every bit kept. There should be two forms: bare ASCII digits, as a script writes a count, and any strict number whose value is whole. Too-large values should be flagged, not wrapped. Separately, the strict reading should fold full-width exponent letters, so that "１ｅ３" reads as 1000, the same as the history reader reads it.

Today the only exact-looking path to a whole number is tryReadStrict, which hands the body to convertBody and gets a double back. A double has 53 bits of mantissa, so a seed near 2^64 comes back rounded. Also, a fraction smaller than the double's precision disappears, so "1.00000000000000000001" looks whole. Checking wholeness after conversion can't work. I'll work the number out digit by digit from the body text. The new wholeOfBody will take an unsigned body of digits, at most one point and maybe an exponent. It will find how many leading digits form the whole part, which is the point's position plus the exponent. It appends those into a uint64_t with overflow builtins, requires every later digit to be '0', and then pads with zeros up to the whole-digit count.

The exponent parsing already exists inside isTooLarge. I'll lift it into exponentOf so both callers share it. On result_out_of_range it currently substitutes max/2. I'll make that max/4, because wholeOfBody adds the point's position to the exponent, and half the range leaves too little headroom. A quarter still puts any non-zero digit far outside every range. The sign is applied after, so the negative case stays symmetric.

For the strict grammar, I'll split the scanning part of tryReadStrict into scanStrict, which returns the NumberSpan when the whole folded text is one number. Then tryReadStrict converts the span as before, and the new tryReadWhole in Number form reuses the same grammar. That guarantees "whole number" means exactly "a strict number whose value is whole". Digits form is deliberately narrow: non-empty and all ASCII digits, with no folding, sign, blanks, point or exponent. So "+7", " 7", "１", "1e3" and "7.0" are rejected there.

Edge cases need care. Padding zeros stops once the magnitude is 0, so "0.00e99999999999999999999" yields 0 without looping over a huge exponent. It also stops once beyond64Bits is set, which an overflowing exponent reaches within about twenty steps. When the value overflows, the magnitude is pinned to 2^64 - 1 and beyond64Bits is set, so callers can tell saturation from the real maximum. A hugely negative exponent with a non-zero digit gives nothing ("1e-400"). "-0" must not come out negative, so the negative flag is set only when the magnitude is non-zero or beyond 64 bits.

The full-width folding moves out of this file into a shared full_width.h. The local foldFullWidth knew only digits, signs, the full stop and the ideographic space. The shared one folds the wider full-width forms, letters included, so "１ｅ３" and "１Ｅ－２" now read strictly as 1000 and 0.01. Other folded letters like Ｇ and the full-width comma fold but still aren't part of a number, and the long-vowel mark must still not act as a minus. The header comment describing the readings needs rewording to point at full_width.h, and the header gains WholeForm, WholeNumber and the tryReadWhole declaration.

Tests should pin the full-width table's changed rows, and both forms of whole reading. For Digits: "007", exactly 2^64 - 1, 2^64 flagged beyond, plus the rejections. For Number: "+12", " 1e3 ", ideographic space with full-width digits, "12.000", "1.2e1", "1200E-2", ".5e1", "-5", "-0", and the huge zero exponent. Fractions like "1.5" and "1e-400" should give nothing.